The new stage dialog does not size itself properly to the step it shows. On the information step, when the name is left empty and "Required" appears under the name field, the dialog does not grow to make room for the message, so the fields get squeezed or clipped. Switching between the information step and the bay step can also leave the window at a size that does not suit the step. Each step should get the right size: the information step as tall as its fields, with or without the message, and the bay step at its fixed size.

Right now each page sets its own size. `m_infoStep` has a fixed width of `kInfoWidth`, and `m_bayStep` has a fixed size of `kBayWidth` × `kBayHeight`. `showStep` then calls `m_steps->adjustSize()` and the dialog's `adjustSize()`. The stacked widget's size depends on its pages and on the size policies `showStep` sets, not only on the visible page. When `advanceOrSubmit` shows or hides `m_nameError`, nothing resizes anything. The info page's layout gains a row but the stack and dialog stay the same size, so the fields have to share the old height.

I'd rather give the stack itself an exact size for whichever step is current, and drop the fixed sizes on the pages. A new private `fitStep()` does this. For step 0 it invalidates the info page's layout so a just-toggled label is counted, then fixes `m_steps` to `kInfoWidth` by that page's `sizeHint().height()`. For the bay step it fixes the stack to `kBayWidth` × `kBayHeight`. Then it activates the dialog's layout and calls `adjustSize()` so the window follows right away instead of on a later event. `showStep` calls it in place of the two `adjustSize()` calls. `advanceOrSubmit` calls it right after changing the error's visibility, so the window grows when "Required" appears and shrinks when it goes away. The header needs the new declaration.

Edge cases: pressing submit several times with an empty name should not keep growing the dialog, since the height comes from the size hint each time. Showing the same step again still refits, because `fitStep` runs whether or not `alreadyShown` is true. A test should render each dialog state, including the information step with the error showing, and check that the grabbed image is not blank. A stricter check would be that the dialog is taller with the message than without.